Nothing yet checks what happens to the browser helper when the stand-alone editor host dies abruptly. If the host is killed outright, its helper could keep running as an orphan. There should be a test that starts the editor tool, waits for its helper to show up, kills the host with SIGKILL, and expects the helper to end on its own soon after. That test needs to find the helper children of an arbitrary process, not only of the test process.

Right now HelperChildren in this host-support file scans /proc itself. For each entry it reads the stat line and splits it at the last ')', because comm can contain anything. It then keeps pids whose parent is getpid() and whose comm starts with "quenrileq-webvi". The toolkit-hosts test has its own private running() helper that reads the same stat line and treats a 'Z' state as not running. The new editor-tool test needs both pieces of logic. It also needs to look for helpers under the pid of a host it spawned, not under its own pid. Copying the parser a third time would be a bad idea, so I'm moving it into a shared process_table.h as HelperChildrenOf(pid_t parent) plus Running(pid_t). HelperChildren here becomes a thin wrapper that passes getpid(), and the toolkit test drops its local copy in favour of the shared Running.

Edge cases to keep. Entries under /proc that aren't numeric give pid 0 or less and are skipped. A process can disappear between readdir and opening its stat, so an unreadable stat is skipped too. The split still has to use rfind on ')'. A zombie should not count as running, because the killed host's helper may linger as a zombie until something reaps it.

The new test polls for up to 20 s until the helper appears. It kills and reaps the host, asserts that exactly one helper was seen, and then allows up to 5 s for that helper to stop running. The build files probably also need updating so the shared source is compiled and linked into both test targets.